In DEBUG mode, the HTTP call's work files (the .cmd and .recv pair under HttpDebug) are named by the second in which they are written, after the call has finished. A slow call therefore gets a name that does not match when it started. The names should carry the whole second in which the call began, and tests need to be able to pin that name exactly.

Today HTTPAPIREQUEST builds the debug base name inside the DEBUG branch, after the request has run, from STZ(TIMETOSEC(), 5). That gives the second when the files are written, not when the call started. TIMETOSEC probably reads the real clock, so the test can only count the files and cannot check their names. Calling TIMETOSEC earlier would fix the timing, but the name still could not be controlled. Instead, I take the name at the top of HTTPAPIREQUEST from PROGRAMCLOCK().Now().seconds, which is whole seconds since midnight, so 01:15:00.6 becomes HttpGet_04500. The base is kept and reused where the files are written. This means the clock is read even for a URL that is then rejected, which does no harm. Both the request file and its test need the Clock.h include.

The test sets a clock that returns 4500 seconds and 600 millis on its first read and 4503 on every later read. It installs that clock with SETPROGRAMCLOCK around the call, then resets it to nullptr. It expects exactly HttpGet_04500.cmd and HttpGet_04500.recv. That pins three things: the name comes from the first read at the start of the call, the milliseconds are dropped, and the value is padded to five digits.